Add-ins cannot get toolbars from the program. Any call to the scripting interface that adds a toolbar, finds one by name or fetches one by index returns "not implemented". Because of this, an add-in such as the one that creates a "Manufacturing" toolbar cannot put its commands on buttons. What is wanted is for add-ins to be able to create their own docked toolbar, look up existing toolbars by name or by position, and have each added toolbar show up under View > Toolbars so the user can show or hide it.

Right now the host application's AddToolbar, FindToolbar and GetToolbar all clear the output pointer and return E_NOTIMPL. The main frame already owns its toolbars as a vector of CMainToolBar and can set button states across them, but nothing hands a toolbar to an add-in as a scripting object. The frame therefore needs to be able to produce an IToolbarControl-style object for toolbar k, find one by window text, and create a new add-in toolbar.

I'll make the frame own these objects in a second vector that sits beside m_toolbars. Each object is created lazily on first request and kept for the life of the frame, so repeated lookups return the same pointer. Since the object is ref-counted, I'll give the unique_ptr a custom deleter that releases it instead of calling delete, and the frame header only needs a forward declaration of CToolbarObject. For ids, toolbar k uses window id and show/hide command 9000 + k, with the standard toolbar at index 0. That keeps them below the add-in command range, which starts at 10000. AddAddinToolbar reports two things separately: whether a window was made at all, and whether the menu item was appended. If only the menu append fails, the toolbar still exists, so the host returns the object together with E_FAIL. If the name is already taken, the new toolbar gets a numbered name.

OnCommand has to route the show/hide ids before the add-in command handling, and only for code 0. ToggleAddinToolbar returns FALSE for any id that isn't one of its own. The host's pointer checks change to return E_POINTER for a null out-parameter, and a negative index handed to GetToolbar yields nothing. Tests need to cover several cases: without a frame, all three calls give E_FAIL with a null result. In the running program, "Manufacturing" should exist with one image per command, and separators should line up with the menu.